When two downloads save to the same file at once, such as two jobs with the same name or two instances saving into one folder, both write into it and their bytes interleave, so the result is corrupt. Only one run at a time should write a given file. Any other run should fail as a file problem and retry later, not damage the file.

MinorThread opens the target with "r+b", falling back to "w+b", and then switches to unbuffered writes. Nothing stops a second run from opening the same path and cutting or writing it in parallel. So I take an exclusive, non-blocking flock on fileno(file) right after the open, before any truncation or write touches the file. If the lock fails with EWOULDBLOCK, the run returns through GoClose with RESULT_FILE_PROBLEM and STATUS_FAILED, which also closes the file and drops the lock. A blocking lock would leave a thread hung on another's download. For any other flock error, probably a filesystem without lock support, I carry on as before rather than refuse every download there. The lock is advisory, so it only guards against runs that also lock.

Within one process, the scheduler should avoid the clash rather than burn tries. StartJobs therefore needs to skip a job whose fileName matches another running job, so it starts after that run ends. Tests should cover both paths. First, a second VBRINDLEX started on a busy file returns RESULT_FILE_PROBLEM while the first finishes intact. Second, two same-named jobs with maxFiles at 2 run one after the other, and the file ends up exactly the first body.